The editor tests point DistToolsDir straight at the build's bundle, so anything a test saves, such as settings or materials, ends up in that real bundle. The tests should run against a private throwaway copy of the bundle instead. Separately, the per-test temp folders, file reading and polling loops are copied across several test files. They should be shared so that cleanup and timing behave the same everywhere.

Today DistToolsDir returns NQ_DIST_DIR plus "/tools". Any test that saves through the editor therefore writes into the build output. WaitFor hand-rolls a deadline loop: process pending GUI events, run queued work, check the condition, then sleep 10 ms. Other test files have the same sleep-and-retry pattern. MaterialTest builds its own mkdtemp folder, records the current directory in SetUp, and undoes both in TearDown. The XML tests repeat the mkdtemp and remove_all pattern. I want DistToolsDir to hand out the tools folder of a bundle copied once per process. A function-local static nqtest::TempBundle gives that lazily, and, per the header's new comment, the copy goes away when the tests end. WaitFor becomes a thin wrapper over nqtest::PollUntil, which lets me drop the thread include.

The MaterialTest fixture moves into the harness as MaterialFolderTest. Its SetUp starts the editor, runs the queue, resets to a new material and saves the current directory. Its TearDown restores the directory and resets the material again. The folder itself is an nqtest::TempDir member, so removing it no longer depends on TearDown. That keeps removal working even when an earlier step in the test fails. MaterialTest then only needs to expose dir as a string. Tests should pin down that saving leaves the build bundle untouched, and that every call returns the same copy. They should also check that the directory and the material state are restored after each test.